Images whose file names contain spaces or other characters that cannot stand in a URL break today. A page that writes my%20photo.jpg is not matched to the file "my photo.jpg", so the picture loses its processing and its measured size. A file named with a space also ends up with a raw space in srcset lists and in the image URL that templates get, which splits srcset entries and makes bad addresses. An image address should name the file the way a browser reads it, and every path the site writes out should be properly escaped.

Right now image_markup looks up image.src as written in the page, both in context.plans and, through unprocessed_markup, in context.sizes. Both maps are keyed by site path, so an escaped address like my%20photo.jpg never matches the real file. The image then falls through to the unprocessed branch with no size. The output side has the opposite problem. variant_prefix returns the raw folder of the site path, so a folder with a space puts a space inside a srcset entry, and srcset treats that space as a separator. image_value sets "url" to the bare site_path for templates, with no escaping at all.

My plan is to decode the address once into a site path, the way a browser would, using checks::percent_decode_path. I'll expose that as image_site_path so the build code that places image findings can reproduce the same mapping, and then use the decoded path for both lookups. On the writing side I need an encoder that round-trips with the decoder. One already exists as percent_encoded in the template-values code, which escapes space, quotes, '#', '%', the brackets and control characters including C1, and leaves non-ASCII letters alone. Rather than write a second copy, I'll move it into checks as percent_encode_path, next to the decoder, and have old_page_map call it from there. Then variant_prefix and the "url" of image_value encode their output.

For an unprocessed image, I'll write the encoded site path as src only when the file was actually measured, which means it is a file of the site. Otherwise I keep image.src as the page spelled it, so external or unknown addresses are left untouched. A page that wrote a literal space also ends up with %20, which is fine. Escaping '%' matters too: a file literally named "100%.jpg" has to come out as 100%25.jpg, or the decode would not give the same name back.

Tests should pin the encoder and decoder as inverses over several cases: a space, '%', '#' and '?', Cyrillic letters staying unescaped, a tab and U+0085 becoming %09 and %C2%85, and slashes and commas staying as they are. The build code that maps image findings back to Markdown lines compares the src it finds in the markup, so it has to accept both the raw src and the encoded site path. That code probably needs a look alongside this.